In the main window there is no way to move the keyboard focus between the big panes without the mouse. Users coming from Windows-style applications expect F6 to move forward and Shift+F6 to move back through the Host View, the active session, the Button Bar and the Output pane, wrapping at either end. A pane that is hidden should be skipped. A session terminal, which normally takes every key, must not swallow F6. Keyboard-only users and people who find the mouse slow need this.

Right now the frame has no command for moving between panes. Focus only changes when a widget is clicked, or through Tab order inside a pane. Tab inside a terminal belongs to the remote side, so it cannot serve here. I am adding two frame-level commands, ID_NEXT_PANE and ID_PREV_PANE, registered through AddCommand with no menu. Each gets its shortcut, F6 or Shift+F6, and the frame adds them as its own actions so the keys work with no menu entry. frame_handles lists both, and OnCommand sends both to FocusNextPane with the direction. FocusNextPane builds the order host, active view's widget, button bar widget, output widget. It passes a null entry when there is no session, and leaves the walking to a separate focus_next_pane helper.

Putting the cycle logic in a small helper keeps the frame thin and lets the helper deal with the awkward cases. Those are a null pane, a hidden pane, and focus sitting on a child of a pane rather than the pane widget itself, so the start is found by ancestry. Whether the terminal widget eats F6 before the action shortcut fires depends on how it handles ShortcutOverride. I still need to look at that. The test will tell.

The test opens a refused session and puts focus on the session widget. It then walks forward through bar, output, host and back to the session, which shows the wrap. Going backward, it checks host then output. "In a pane" is judged by equality or isAncestorOf. Last, it hides the button bar and checks that Shift+F6 from output lands on the session and F6 from there jumps to output. That pins down that a hidden pane is skipped in both directions.